When the application, or the Java runtime it uses, lives in a directory whose path contains the path-list separator (';' on Windows, ':' on Linux), the launcher puts that directory into the library search variable and into the class path. There it splits into two bogus entries. The loader may then search a relative fragment from the current directory, and the class path points at nonexistent places. The launcher should refuse such a directory up front with a clear message that names the directory and the character. It must not change the library search path first.

Today createJvmLauncher builds the config file path from appDirectory, finds the JVM library through findJvmLib, and hands pathListSeparator on to initFromConfigFile. Nothing checks whether appDirectory or the resolved runtime directory contains that separator. The search path gets extended with the app directory, and the class path entries get joined with the same character. A directory name like "x;y" or "x:y" therefore becomes two list elements. One of them is relative, which means the loader resolves it against whatever directory the user launched from. That is a confusing failure at best, and at worst a load from a place the user never meant.

I want a single helper that checks a directory for the separator and throws a runtime_error with a fixed message. The message names the role ("application" or "Java runtime"), the directory, the character, and the search variable, and tells the user to move the application. The application check goes first in createJvmLauncher, before anything touches the environment. The runtime check belongs inside findJvmLib, right after the runtime directory is resolved and before the candidates are probed. So findJvmLib needs two more parameters: the separator and the search variable name. I could escape or quote the entries instead, but neither the library search variable nor the class path has an escaping syntax, so refusing is the only honest option. I also prefer checking at the source over validating the finished lists, because once the lists are built I can no longer tell which element was split.

Edge cases: on Windows the root itself carries a drive letter's ':'. If a test forces ':' as the separator there, the application directory is refused before the scenario under test is ever reached. The existing test that switches to a Linux-like driver with ':' has to be skipped when root() contains ':'. In the new table-driven test, the ':' cases get skipped the same way. A relative runtime such as "r:t" resolves against the image root, so the message shows root()+sep+"r:t". A "$ROOTDIR/r;t" runtime keeps its forward slash in the message.

The test should cover all four combinations of role and separator and compare the full plainMessage text exactly. For the application cases it should also assert that VX_TEST_SEARCH_PATH is still "/usr/lib" afterward, which proves the refusal happens before the search path is extended. For the runtime cases I only check the message, because I don't want to pin down whether the search path was touched at that point.

Separately, on Linux, whether the runtime will re-exec probably also needs a closer look against the resolved server or client VM directory. That sits in the platform launcher and is independent of this check.